The coupling and Rhie–Chow test sources don't follow the project's formatting style. In several files the local header "coupling_state.h" is included after the support headers instead of in alphabetical order with the others. One-line function bodies such as straight() and skewed_uneven() sit on a single line. Long expressions and parameter lists are wrapped by hand in ways the formatter wouldn't produce. Please bring these test files into line with the formatter's output without changing any behaviour, so that later edits give clean, reviewable diffs and format checks pass.

The test files build their fixtures from the same set of headers, but "coupling_state.h" is tacked on after "support/project.h". Sorted alphabetically, it belongs between "common/grid.h" and "equations/equations.h". Short helpers like straight(), skewed_uneven(), bed_parallel() and sized() are written as one-liners. Several EXPECT_NEAR calls, the WATER_DENSITY expected-flux expression, and the lists in ::testing::Values have hand-chosen breaks that differ from what the formatter emits. Trailing comments in the Seam and FormCase structs also use uneven padding. None of this is wrong at runtime. It just means running the formatter over these files produces a noisy diff, which hides real changes.

Rather than hand-tidying toward some other style, I'll take the formatter's output as the answer. It re-sorts the include block, expands short functions onto separate lines, and packs or rewraps arguments to the column limit. Sometimes that means splitting the RhieChowDampingCase and RhieChowChunkCase lists into more lines, and sometimes it means joining a stream-insert continuation back onto its EXPECT_NEAR line. Reformatting only the file I'm looking at would leave its siblings inconsistent. So I'll apply the same pass to every coupling test that shares the header block and the snapshot/EXPECT_NEAR idioms.

The one thing I need to watch is the include reordering. Moving "coupling_state.h" earlier changes what that header sees before it is parsed. If it relies on something pulled in by "equations/equations.h", "setup/setup.h" or the support headers without including it itself, compilation could break. I still need to check that header for self-containment, and add its own includes if it turns out to need them. Everything else is whitespace and line breaks inside expressions, which can't change semantics. That includes checks like the EXPECT_NEAR comparisons and the pressure[3][3][3] check. The numeric values, tolerances such as 1e-9, FLUX_ROUNDOFF and FORCE_ROUNDOFF, and the test parameters stay exactly as they are.

No new test is called for. The existing suites are the verification: RhieChowUniformFlow, RhieChowCheckerboard, RhieChowChunks, CouplingSeams, FluxCorrectionBalance and the pressure-source tests. They should build and pass unchanged, under both the normal fixtures and NORUK_COARSE_FIXTURES. Running the formatter check over the files afterwards should report no further differences.